On the slip entry screen, the only way to move between detail pages is to click the next-page and previous-page buttons, because Tab skips those buttons. A keyboard-only operator cannot turn the page. Page Down and Page Up should turn the page from any detail cell, including one that is half typed. The usual page check should still stop the turn when a row is incomplete. After a successful turn, the focus should land on the first product name cell of the page shown, so typing can continue straight away.

The form binds F10, F11 and F12 to their buttons and actions through bindKey, and swallows F5 to F8. The next-page and previous-page buttons (m_btnJimeisai and m_btnZenmeisai) have no key binding. They also sit outside the Tab order, so only the mouse reaches them. turnPage clamps m_page between 1 and SlipWorkTables::kPages, shows the page and recalculates. It does nothing with the focus, so after a turn the caret stays wherever it was, or on the button that was clicked.

I will bind Qt::Key_PageDown and Qt::Key_PageUp with the same bindKey helper, to the existing page buttons and their actions. The keys then follow exactly the path a click follows, including the page check that runs before turnPage. This avoids a separate key handler in the line grid, which could skip that check or commit the half-typed cell differently. At the end of turnPage I will call m_lines->focusCell(1, C::Name), so both keys and clicks leave the operator on the first product name.

The test needs to cover three things. The first is a half-typed row 2 with no buyer. Page Down must raise E00004 "売買先名を入力してください。", stay on page 1, and put the focus on row 2's buyer cell. The second is that once the buyer is typed, Page Down reaches page 2 with the focus on row 1's name and that row empty. The third is that Page Up returns to page 1 with the focus on row 1's name. Row 2 must still hold "花瓶", and the detail table must hold two records, so the typed text is committed rather than lost.